Switching to a search view, refreshing one, or pressing "Alle Optionen löschen" behaves badly when the search fails, for example because a pattern cannot be read or another program holds the database. The window still switches to the new view, the status bar is blanked, and the list is rebuilt from whatever the data control now holds. A folder that cannot be read while the first hit is being shown is not caught at all. What is wanted instead: a failed search is reported once and changes nothing. The view, its menu check, its button, the list, the selection, the status text and the filter texts all stay as they were.

Today `mnuViewMode_Click` commits to a search view before it knows whether the search works. It sets `mainMode`, calls `ShowViewControls`, sizes and repaints, and only then calls `RefreshSearchView`. If that fails, the user is left in the new view with its controls showing, while the list shows old hits. `RefreshSearchView` itself hides the list, builds and runs the query, and on a `db::DbError` sets the status to `kAnsichtLeer`, shows the message and relists from `DataProtokollKopf`, clearing the list if even that throws. So a failure wipes the status text, and the list is rebuilt from a control that the failed run may have touched. `lvListView_ItemClick` on the first hit is also outside any `try`, so a folder read error escapes to the caller.

The root cause is that reading the hits and showing them happen as one step. I will split them. `sucheLesen(mode, texts, count)` builds the query for a given mode and filter texts and runs it into `DataProtokollKopf`. It counts the rows there, because counting reads every row and then listing needs no further reads. On failure it puts back the status text it saved, says the message once and returns false. `trefferZeigen(count)` does the visible part: it hides the list, calls `listeAusTreffern`, sets `FoundText(count)`, and selects and clicks the first hit. It then calls `readPendingFilterBoxes`, which now runs only on success. `RefreshSearchView` becomes these two calls in order.

Taking the mode and texts as parameters is the point of the split. It lets `mnuViewMode_Click` try the new mode before assigning `mainMode`. On failure it calls `ansichtMarkieren` with the previous mode and returns, which keeps the menu check and button as they were. On success it switches, shows the hits, and always calls `bindFilterBoxes(true)`. A list that cannot be read there is its own concern and is said once. The other approach, switching the view and then switching back, would flicker and would run layout twice. The options dialog path in search mode can probably use the same two pieces, so the hits for new columns are read before anything is committed.

One thing still needs a look: I am relying on `RunSearch` leaving the data control's previous record set usable when it throws. The old error branch relisted from it, which suggests it does, but I should confirm it before the comments claim it. The click on the first hit gets its own `try`, which reports the folder error with `SearchErrorText` while the hits stay listed. Otherwise a search that succeeded would look as if it had failed.

`cmdAlleOptionenLoeschen_Click` has the same problem. It empties the filter boxes and refreshes, so a failing refresh leaves empty filters over hits found with the old ones. I will save `filterTexts()` first. In the structure view, mode 0, it keeps calling `mnuViewRefresh_Click`. In a search view it calls `RefreshSearchView` directly, and on false writes the saved texts back into every box.

The existing test for a failed refresh currently expects an empty status text. It should now expect the count to survive, "7 Einträge gefunden.", along with the visible list, the 7 items, the cursor back and a single critical message. I also want tests for these cases: a mode switch with an unreadable pattern keeps the old mode, list and check; clearing all options when the search fails restores the filter texts; and a folder error on the first hit leaves the hits listed with one message.